The entry field's picker grid reader names its decoded fields with string literals typed inline: "grid", "cell width", "cell height", "first cell", "names", "cell N", "name" and "position". Other code, such as the preview drawing, looks those fields up by name, so a typo or a rename in one place silently breaks the lookup. These names should come from the shared field-name vocabulary that other readers already use. The decoded output must stay exactly the same.

Today ReadGridBlock opens a Part called "grid" and reads the cell width, cell height and first cell under literal labels. ReadCellNames opens "names" and, for each i from 1 to the cells count it is given, builds "cell " + std::to_string(i). It reads the text "name" when the next byte isn't zero, then a position. The shared FieldNames header is gaining constants for the value elements: kGrid, kCellWidth, kCellHeight, kFirstCell, kNames, kCell and kName. kPosition is already there. So I include that header and switch these call sites over. Part takes a std::string, so the bare string_view constants need wrapping in std::string. For the per-cell name I use field::Counted(field::kCell, i), the same helper the trend's curves use, instead of concatenating by hand. That keeps the "cell N" form defined in one place. I'm assuming Counted joins with a single space, as the old code did, and that still needs a look.

I leave "colour", "companion colour", "frame code", "entry width" and "end" as literals for now. They are shared with other blocks or not looked up anywhere, and the header has no constants for them yet, apart from kColour. The index is int32_t, so it needs a cast to size_t for Counted. It only runs from 1 upward, so the cast is harmless. A test should decode a record with a grid and at least two named cells, plus one empty name, and check that the field paths are byte-for-byte what they were before, including "cell 1" and "cell 2".